The comment at the top of the per-metre loop in codifica_linea_a_pezzi says each coordinate's piece "always has room for one more element". That no longer matches how the pieces are sized, so it misleads anyone checking the bounds. The comment should describe the loop correctly.

codifica_linea_a_pezzi clamps pezzo to at least 1 with std::max. Each coordinate is then written through a local cursor into a piece of its own. The comment just below the opening one says the buffer holds a piece plus a whole block of elements more, and that within a block the cursors advance with no test and no call. The opening comment still promises that a piece always has room for one more element. That is a per-element guarantee the block-wise scheme probably does not keep: room is assured per block, not after every single write. Two comments in one function now contradict each other, and a reader could reason about overflow from the wrong one.

I am dropping that clause instead of rewording it to match the block guarantee, because the next comment already states the sizing rule. Saying it twice invites the two statements to drift apart again. The sentence about first coordinates coming before second ones stays as it is. This is only a comment change, so behaviour and tests do not change.